When a teacher switches to another page tab and then runs a command that changes nothing, such as deleting with nothing selected, the page switch is stored as an undo step. The next undo then only flips back the tab and leaves the last real edit in place. A page switch on its own should not count as a step, and undo should take back the last actual change.

THistory::Backup already skips a step that changed nothing, but it tests this with full equality between the new TDocumentState and the snapshot at FCurrentID. The state probably includes which page is shown, so after a tab click the states differ. Backup then marks the document modified and records a step whose only content is the tab. I'll compare with a page-only check, TDocumentState::SamePages, so that another page shown counts as no change. I'm not stripping the current page out of the state itself, because restoring a real step should still probably bring back the page it was made on.

The new HistoryTest case adds a second page, places a point on it and notes the step count. It then switches back to page 0, clears Modified and forces a backup with nothing changed. The count must stay the same and Modified must stay false. After Restore(-1), CurrentID must be count − 2, and page 1 must be empty again, which shows the undo removed the point and did not just go back to the tab.